When two readers share one notes database and the one holding it quits, the remaining reader's title line keeps saying "read-only" until the person writes something. It should notice the store is free when the next topic is shown, so the title stops misleading them.

Today `Writable` is the only place that tries to reopen the store. When the store is read-only, it calls `notes::NotesStore::Open` again. If the store is still held, it either fills `why` or passes the message to `Tell`. If the store is free, it swaps in the new store, records `openState_`, and refreshes the title. `TopicShown` only calls `RefreshTitle`, so the read-only mark lingers until a write happens to trigger the takeover. I'll pull the reopen into a `TakeOver(QString* why)` that just reports why it failed. `Writable` keeps its reporting and its `RefreshTitle` on top of that. `TopicShown` calls `TakeOver(nullptr)` silently when the store is read-only, because a failed takeover on every topic must not nag the person. If the other reader left a damaged file that gets moved aside, the takeover still says so through `Tell`, the same as at start-up.

The header comment should now say "next topic or write". The two-reader test should pin this down: after the writer is reset, going to another article clears the read-only suffix before any note is written, and the later note is still kept.